Opening a project package whose database is damaged (for instance a file cut short) still goes ahead and writes migrations and the open stamp. That carries the damage further. Backup also copies a damaged database without complaint. Opening and backup should refuse such a package with a clear damaged-database error, and SQLite's own corruption reports should surface the same way.

Today `open` calls `loadProject` and goes straight into a `BEGIN IMMEDIATE` transaction that may run `applyMigrations` and stamp the open time. Nothing checks the file first, so damage gets written over and the manifest keeps calling the package sound. Backup has the same gap: its online copy carries damaged pages over one by one and reads a truncated page as zeros. I'll declare a static `requireUndamaged` on `ProjectPackageStore`. It passes only if SQLite's quick check passes and every page is present, and otherwise throws `ProjectPackageStoreError` with the damagedDatabase case. Backup calls it on both the source and the copy.

I also want a templated `refusingDamage` wrapper rather than catching errors at each call site. It returns whatever the body returns (`open` needs its `LoadedProject`), turns only errors whose `reportsDamage()` is true into damagedDatabase, and rethrows every other error unchanged. `throwDamagedDatabase` is private and `[[noreturn]]`. `SQLiteDatabaseError::reportsDamage` and the damagedDatabase case still need a look. Separately, creation should build the package in a hidden staging folder, so I'm declaring a private `fillPackage` for an existing empty folder.

Tests should cover three things. A truncated database makes `open` throw damagedDatabase and leaves the file unmodified. A damaged source makes `backup` fail and leaves no destination. Errors that are not about damage keep their original type.